The sub-dialog override code puts an if/else body on the same line as its condition. That goes against the project's formatting style and will likely fail the formatter check. It should be reformatted to match the rest of the codebase without changing what it does.

In the SubDialogOverride constructor, the existing runner for the kind is remembered in m_had and m_previous. Then, on two lines, the new runner is installed if it is non-empty, or the registry entry is erased if not. The destructor uses the same two-line if/else form to restore m_previous when there was one, or else erase m_kind. The logic is correct. The problem is only layout: a one-line conditional body probably conflicts with the formatter configuration, which puts statement bodies on their own indented lines without braces.

I am only breaking each branch onto its own line. I am not adding braces, because that would be a larger stylistic change than the formatter asks for. The behaviour has to stay exactly the same, including the std::move of runner and m_previous. Existing tests that install and then restore an override should still pass, and the only extra check needed is that the formatter now reports nothing for this file.